The Qt front end calls the shared, toolkit-free helpers without any namespace prefix. These include the path and byte conversions, the directory tree rows, map listing, name display, the run error report and the application title. That only compiles because all of those helpers sit in scope alongside the qx::qt code. The helpers are meant to live in their own named namespace so they stay separate from the widget layer and cannot collide with Qt-side names. The front end needs to keep building and behaving exactly as it does now once they move.

Today DirectoryListBox reaches the helpers it relies on by their bare names: bytesOf, pathOfBytes, normalisedDirectory, nearestExistingDirectory, directoryRows, and the DirectoryRows and DirectoryRow types with the DirectoryRow::Kind values Note and Step. FileListBox does the same with bytesOf, pathOfBytes and listMaps. The error box code does it with RunErrorReport and kApplicationTitle, and the text header does it with shownName. Those names are found only because the helpers share a scope with this Qt code. Once they go into the form namespace, every one of those call sites stops compiling.

I am qualifying each use with form:: and leaving out any using-directive or using-declaration. A blanket using namespace form in the Qt sources would bring back the mixing the move is meant to end. Per-name using-declarations would scatter a second list of imports across files. Explicit prefixes make it obvious at each call which side of the boundary a name comes from. Some names stay unqualified on purpose: fromBytes, toBytes and shownText live in qx::qt, so they keep their short form. isDirectory in setDirectoryPath is also left bare. I still need to check where it is declared. If it is a form helper and not a member or a qx::qt function, it needs the prefix too. Argument-dependent lookup will not rescue it, because its argument is a std::filesystem::path.

Some details need care. The nested type must be written form::DirectoryRow::Kind::Note and form::DirectoryRow::Kind::Step in full. The declarations in the matching headers must change to match: showErrorBox and makeErrorBox now take a const form::RunErrorReport&. shownText in the inline header now calls form::shownName, so every file that includes that header depends on the helper header being in the new namespace. I should also search the remaining Qt sources, such as the main window and any dialogs, for other bare uses of these names.

Behaviour should not change. fill still builds the tree the same way: a row's parent is the item one level out, taken from byLevel. Note rows are still only enabled and get no icon or stored path. Other rows still carry their path bytes under kRowRole, so open can turn them back with form::pathOfBytes. FileListBox::follow still compares form::listMaps against names_ before reshowing. The non-UTF-8 watch fallback still compares toBytes(watched) with form::bytesOf(directory_).

The build is the main check here, since a missed name fails to compile. Beyond that, the existing tests should still pass unchanged. Worth pinning down: a directory whose name is not valid UTF-8 round-trips through setDirectory and directory(), opening a Step row moves to its stored path, Note rows cannot be opened, and the error box title falls back to the application title when the application name is empty.